When a clip's first video track is in a codec the video helper does not decode, the clip fails to open even if a later track is one the helper handles, such as H.264. And when no track can be decoded, the status line gives no clear cause, so the user cannot tell a damaged file from one in an unsupported format. The wanted outcome: open the first track the helper can decode, and when none can be, say so and name the codec, for example "Couldn't open scan.mkv: unsupported video codec (FFV1)".

The helper probably settles on one video stream, perhaps the container's preferred one, and gives up when that stream's codec is one it does not take. A file holding an FFV1 track ahead of an H.264 track is then refused even though it holds a picture we could show. The failure also reaches the user as a general failure with no codec named. The plan is to walk the tracks and use the first one in a codec the helper decodes. The helper's reply head carries the codec it refused, and the decoder session keeps it so that `refusedCodec()` can report it. The failure reason becomes an "unsupported video codec" case. `couldNotOpenMessage` appends the codec name to an unsupported-codec reason when it has one, and `PictureLoader::failed` carries the codec through to the status line. I check codecs rather than opening a decoder for every track because a file may hold up to a thousand tracks, and probing each one would hold a decoder for each. A separate confinement test pins that down by comparing the helper's peak memory on a one-track clip with the same track repeated a thousand times.

This test covers the two behaviours a user sees. The first is a lone FFV1 clip, sized 64 by 36. Opening it through a `DecoderSession` must give the unsupported-codec failure, and `refusedCodec()` must be `VideoCodec::Ffv1`, so the name in the message really comes from the helper. The second is a file that puts the FFV1 track first and an H.264 track second.

For the second file, ffmpeg copies both streams into one mkv with `-map 0:v -map 1:v`, so I need `QProcess` and `QFile::decodeName` for the paths. The wait is 30 seconds, and a non-zero exit fails the test. The two tracks differ in size on purpose: `helperFirstFrame` must report 160 by 90, which can only come from the H.264 track, so a wrong pick cannot pass unnoticed.